Enumerating an instance class still keeps roughly one extra broker object alive per instance returned, so the memory a request holds grows about one-for-one with the size of the answer. Peak held objects should instead grow by at most half an object per additional instance. The guarding test should check that bound on a host eight times as large, not four.

The ObjectsHeld test now enumerates each class with 16 and with 64 instances, for both names and full instances. It only requires that the growth in peak held objects stay below the growth in answered instances plus oneInFlight, which is 12. So a provider can still leave about one object per answered instance behind in the broker until the request ends, and the test passes. That per-instance residue is probably what remains when each instance is handed to the broker. The providers, or the broker hand-off, still need a look to find out what persists for every instance and to shrink it so that at most half an object is retained per additional instance.

To pin that down, I am tightening the assertion to moreInstances / 2 + oneInFlight. I am also moving the large run to 128, so the difference is wide enough that a one-per-instance leak cannot hide inside the oneInFlight slack. Integer division rounds the allowance down, which makes the bound a little stricter. The header comment has to describe the new factor and the new limit.